When replacing the drawing with a file fails right at the first progress step, just after the current drawing has been set aside, that failure is not handled like other read failures. The user can be left without their drawing. It should be restored.

In ReplaceDrawing I call SetAside() and then report OpenStep("set aside") at once, before the operations hold and the try block are set up. OpenStep probably can throw, for example when the user cancels from the progress display or the progress sink fails. If it does, the exception leaves the function from outside the try. The catch path that puts the aside back, or otherwise recovers, never runs, and the document is left emptied. The function's other failures all go through that try.

The least invasive fix is to move the OpenStep call to the top of the try block, ahead of the TQuietAdds setup. I considered a separate guard just around the step, but the existing handler already knows how to recover the aside, and a second copy of that logic would drift. The step then also reports after the THold is in place, so any hold cleanup probably runs as it does on any read failure; that still needs a look. A test should make the "set aside" step throw and check that the original drawing and its operations come back.